File-local and shared constants are named like types and functions, for example MaxThumbnailPixels, StrictJpegDecode and ScaleSettings. So at a use site a constant cannot be told apart from a call or a type. Constants should follow one consistent naming convention across the codebase so they read as constants wherever they appear.

In the thumbnail-turning code, the anonymous-namespace MaxThumbnailPixels caps decoding at 1'000'000 pixels. The lambda passed to ReplaceThumbnail copies StrictJpegDecode into a JpegDecodeLimits, sets MaxPixels, decodes, turns the picture upright and re-encodes with ScaleSettings. Nothing in the names marks these three as constants: MaxPixels is a member while MaxThumbnailPixels is a constant, yet they look alike. The project-wide fix is a k prefix, kMaxThumbnailPixels and so on. I choose that over upper-case macro style because these are typed constexpr values and not macros.

The behaviour must stay identical. The value stays 1'000'000, the same limits copy is made, and the same settings are used. Only the spellings change. StrictJpegDecode, ScaleSettings and RecompressSettings are probably declared in the imaging header, so I rename them there too. That means every user has to change with them: the thumbnail extractor with its own copy of the pixel cap, the fuzzer and the encoder tests; the copy code's own constants become kChunkSize, kCopyShareWhenRecompressed and kMaxNameBytes. No new test is needed. A clean build and the existing tests passing unchanged are the check.